Message-box text and titles are formatted for the console only inside kelhost's console service. Other places, such as a scripted dialog player writing boxes to a stream, the error printer and logs, need the same "[title] text" line with identical line-break handling. They should get it from the ui layer, so every place shows a box the same way.

Today kelhost's ConsoleService::MessageBox builds the line itself. It picks the title, falling back to ui::kDefaultTitle when the title is missing or empty. It passes both title and prompt through ConsoleLines, which turns CR LF into LF and a lone CR into LF, then writes "[title] text" to standard error. PrintAddonError also uses ConsoleLines. A scripted run that writes boxes to its own stream would need the same formatting, and copying it risks drift.

I'll move the newline conversion and the line assembly into the ui service as NewlineText and BoxLine. BoxLine returns the line without a trailing newline, so each caller decides how to end it. Then I'll remove ConsoleLines from the console header, make the console service call BoxLine, and make PrintAddonError call NewlineText. Tests should check that CR LF becomes a single LF and that a trailing lone CR becomes LF. They should also check that an empty title and an absent title both give kDefaultTitle, and that the result has no final newline.